Whether a shape graph validates must not depend on whether some other shape happens to share a reused shape's outcome. Today, when a reused shape's outcome is remembered after being evaluated high on a shallow stack, it can be replayed deep in another chain where a fresh evaluation would fail "Validation path too deep!" because the thread's stack budget is exhausted. Adding an unrelated shape that reaches the same shape can therefore turn a failing run into a conforming one. Replays should happen only where a fresh evaluation would also pass every depth test, on both the step count and the stack.

Today `EvaluationMemo` stores, per key, a `height`: how many steps below the shape its evaluation descended. `ReusedEvaluation` looks that up through `find`. The depth bookkeeping in `Evaluation` (`start_height`, `height_since`, `reached`) counts only steps. But `check_depth` fails on two conditions: the step count reaching `max_depth_`, or the stack being spent. A remembered height says nothing about how many bytes of stack the evaluation used. So an outcome recorded while ex:Z reaches ex:N straight from its target can be replayed at the bottom of a long chain from ex:c0, where evaluating ex:N afresh would have run out of stack. That replay is what makes the shared and unshared runs disagree.

I'll turn the distance into a pair, `Evaluation::Reach`, holding steps and stack bytes. `check_depth` will record where the test passed (`checked_stack_`) and keep the deepest point in both dimensions. The memo stores the reach below the shape's depth test. Instead of handing back an optional for the caller to judge, the memo itself will decide through `replay`: append the remembered results only when `passes_below` says every depth test of a fresh run would pass from here. Doing the check inside the memo keeps the condition in one place, which is better than leaving each caller to compare heights. After a replay, `reached` must still push the deepest reach down by the remembered amount so that enclosing shapes record honest reaches.

There are some edge cases. Entries now hold 32-bit `steps` and `stack`, so an evaluation whose reach exceeds that is simply not remembered. The replay is asked right after the depth test passed, so `checked()` is the right origin. Stack usage is now part of correctness, so `ReusedEvaluation` should stay small, because every evaluation frame holds one. I'll drop its memo reference, pass the memo to `remember` instead, make the constructor take a const memo, and drop `<optional>`.

The test should build `sh:node` chains and compare runs with and without the sharing shape ex:Z. On a small stack, it should first find the longest chain that fits, then pick sizes where ex:N's evaluation fits from ex:Z but not from the end of the chain. It should also check a count-limited case. In each case, the run with the sharing shape should give the same result as the run without it, and the run without it should fail with "Validation path too deep!" starting from ex:c0.